When a table is handed to R, columns of counts, lengths or group numbers come back as double vectors even though every value is whole. Users then have to coerce them by hand. Such columns should arrive as R integers when the values fit R's integer range. Missing entries should stay NA.

Today toDataFrame turns every non-text column into an Rcpp::NumericVector, and an empty field becomes R's NA rather than a computed NaN. The column already carries a `whole` flag, and I would use it. When that flag is set, I build an IntegerVector instead, mapping NaN to NA_INTEGER and casting everything else. I can't just trust the flag, because R integers are 32-bit and a whole-valued column may hold something larger. So I first scan the numbers and fall back to the double path if any non-NaN value lies outside the open-low range above -2147483647 and at most 2147483647. The lower bound is exclusive because INT_MIN is NA_INTEGER in R. If the column were converted instead of falling back, an overflowing cast would be undefined.

Someone still needs to check where `whole` gets set, so it is only true for truly integral values. Tests should cover a whole column returned as integer with NA preserved, a column holding a value past the limit staying double, and a fractional column being unchanged.